When symbol infos are fetched, a sub-symbol is stored only from the device's answer. Nothing in the record says that it is reached through a property or a method of its parent's datatype. A member below a property (for example MAIN.axis.target.x, where target is a getter property of FB_Axis) is kept as a symbol of its own with a handle, although the device cannot give one there. Stored records should carry the property or method name taken from the parent's type. Members below a property should be marked handle-failed with status value 0x100048 and no handle. Plain members should stay valid and unnamed.

Today store_symbol_infos walks the answer of an OXAIGRP_SYM_INFOBYNAMEEX request and turns each entry into a record using only what the device sends back. The parent's datatype is never consulted. So the record for MAIN.axis.target does not know that "target" is a property of FB_Axis, and MAIN.axis.home does not know it is a method. MAIN.axis.target.x is stored with whatever handle the device returns, as if the property's result had addressable members.

I plan to resolve each sub-symbol's parent with resolve_symbol_access. That gives me three things: whether the access goes through a property or a method, the parent's datatype, and, failing a datatype, whether the parent symbol is valid. Those facts decide how the record is named or rejected. Doing this resolution for every entry would be wasteful, because a list's symbols come grouped by parent. So I want a small cache that remembers the last parent's check.

The cache must be dropped when a record is stored under that parent's path or under one of its ancestors, since that store can change what the resolution gives. Paths of one segment have no parent to resolve. While I am in this loop I also want to build the error stream only when the entry code is nonzero, and to reserve the request buffers up front in build_symbol_info_requests. Separately, parse_type_string has to stop accepting or leaving behind a blank datatype from a failed size check, because a leftover datatype could later let the same type text pass. That part has its own test.

The test should define ST_Point, plus FB_Axis with a member pos, a getter property target of type ST_Point and a method home. It first fetches MAIN.axis and finishes the refresh, then asserts that get_symbol_access resolves MAIN.axis.target. Next it fetches target.x, home and pos. It then erases MAIN.axis.target and fetches it again, so a fresh record is built beneath an already known parent.

It should pin these outcomes:
- target has propertyName "target" and is valid.
- home has methodName "home".
- pos is valid with an empty propertyName.
- target.x has status SymbolStatusHandleFailed, statusValue 0x100048 and handle 0.